The test sources for the listing parser and wildcard matcher do not match the project's automatic formatting style. Running the formatter over them now either leaves them inconsistent with the rest of the code or packs the hand-laid-out parameter tables, which list one case per line, into dense blocks that are hard to read and review. I want these files to pass the formatter cleanly, like the other test and library sources, while the test-case tables keep their current readable layout. The tests themselves must stay exactly the same: same cases, same expectations.

This file holds parameterised gtest suites for the Unix, DOS/IIS and MLSD line parsers, the LIST dispatcher, whole-body parsing, wildcard matching and wildcard detection. It is not laid out the way the formatter wants. Empty fixture classes such as UnixLineTable, DosLineTable, MlsdLineTable, ListLineTable, WildcardTable and HasWildcardTable have their braces on two lines. The multi-line listing bodies in the ParseListing tests start QStringLiteral( on one line and put the string pieces on the following lines. The formatter would collapse the empty bodies to {} and align the string pieces under the opening parenthesis. Those edits change nothing the compiler sees, so I can simply accept them.

The INSTANTIATE_TEST_SUITE_P tables are the hard part. Most of them list one entry(...) or noEntry(...) per line, so a reviewer can scan the cases one at a time. If the formatter is left to handle them, it bin-packs the arguments up to the column limit, and a reviewer can no longer see each case on its own line. Reformatting the whole file and living with the result would make every future table edit noisy. Turning off the formatter for the whole file would leave the fixtures and bodies inconsistent with everything else. So I fence only each table with clang-format off/on comments and let the formatter own the rest. The other test files that are being reformatted at the same time do the same around their tables, and I want this file to follow that pattern.

The ListLineTable, WildcardTable and HasWildcardTable tables already look roughly like formatter output, with several cases packed onto each line. I still fence them. Every table should behave the same way, and the guard keeps a later hand edit from being reflowed in one file but not another. The fences go tightly around each macro call, so the TEST_P bodies and fixture classes next to them stay formatted.

The string bodies need care. They are adjacent literals joined inside QStringLiteral, and they include raw bytes such as \x01\x02, \xff, CRLF versus bare LF line ends, and a last line with no terminator. Moving the pieces changes only the whitespace between the literals, so the joined text is byte-for-byte the same. I check that no piece gets split or merged. I also check that the body with the embedded path-like "link -> target" and the 5368709120 size stays whole.

Apart from this file, the formatter pass covers the FTP connection source, the test-server helper, the session, form-load and upload/job tests. Those changes are also only whitespace, brace placement, pointer and reference spacing, and comment spacing, plus the same table fences in FormLoadTable and TransferCommand. Nothing in the behaviour should move anywhere.

No new test is needed, because the tests themselves do not change. What has to hold is that the suites still build and run the same cases with the same expectations. That includes the 5 entries from SkipsWhatIsNotAnEntry, the 4 from MlsdBody, and every wildcard row, including the multi-byte emoji cases. The other thing I want to confirm is that a second formatter run over the file makes no edits. That shows the fences are placed correctly and the remaining code is already in the style the formatter produces.